Dragging the window wider is sluggish in tables whose rows fit their contents: every step of the resize measures the height of every row again. Resizing should stay smooth, with row heights recomputed only when some column actually wraps its lines at a new width.

Today the table keeps, per column, the width its cells ask for with names cut to a bound (bounded) and with names whole (whole), and it lays the columns out from those. Row heights follow the contents, so every width change ends up measuring all rows again. Yet a row's height can only change through a column whose text wraps. Columns of names, and columns already as wide as their widest cell (wholeWidth), wrap nothing, so their width does not matter for height.

I'll add wraps(), which gives each column's width only where it wraps lines, and a neutral value otherwise. I'll also add measureRows(), which compares that vector with measuredWraps and measures rows only when they differ. measuredWraps starts empty, so the first measurement after a fill always happens. A refill has to clear it, and the resize path probably needs to call measureRows() rather than resizing rows directly; that still needs a look. A test should check two things. Widening a table whose columns all fit leaves the rows unmeasured. Narrowing a wrapping column still re-measures them.